Message handlers throughout the UI and app dialogs each turn LPARAM/WPARAM into pointers or handles with their own raw reinterpret_casts, and turn pointers and handles back into params the same way. I want that conversion done consistently in one place, so handlers read clearly and casts aren't scattered everywhere.

CMsgDlg::ProcessWindowMessage handles WM_NOTIFY by checking that lParam is non-zero. It then reinterprets lParam as a BkNotify pointer and ends the dialog with 1 or 0, depending on whether controlId is kButtonOne or kButtonZero. Nothing is broken in its behaviour. The issue is that the same raw cast appears in CAgreeDlg, CMainDlg, the list window, the tooltip host and the dialog view. Each file repeats the integer-to-pointer step in its own spelling.

The shared message_params header gives me ParamAddress for pointers, ParamAt for references, ParamHandle for handles, and AddressParam/HandleParam for the reverse direction. In this file I include that header and swap the cast for ParamAddress<const BkNotify>(lParam). The existing lParam != 0 guard stays where it is, because the helper should do nothing beyond convert. A test should confirm that a click notification from kButtonOne still ends the dialog with 1, one from kButtonZero still ends it with 0, and a zero lParam is still ignored.